When an update's install step fails after the game has closed, the player is never told: the next launch looks as though nothing happened. The game should pick up why the last install failed and report it. Checking for that must never create the update folder, and must trust the folder only when it passes the same ownership checks as now.

PrepareUpdateFolder builds the per-user folder name from the temp folder and getuid(), makes it, then uses lstat to refuse whatever another user may have placed under that name first. The install script will write a one-line failure note beside the archive, and on the next start the updater has to find that folder to read the note. Calling PrepareUpdateFolder for this would create the folder on every launch, so I split out ExistingUpdateFolder. It holds the lstat checks and returns empty, with no printed line, when the folder simply does not exist. PrepareUpdateFolder keeps its mkdir and then hands off to it, so both paths share one set of checks and cannot drift apart.

The note's name becomes a constant, kInstallFailureNote. SafeArchiveName has to treat that name as reserved, like install.sh, install.log and staged, and fall back to "Zell-War.zip". Otherwise a service-supplied archive name could collide with the note. Tests should cover four things. A missing folder gives an empty result and prints nothing. An existing folder owned by the user gives its path. A link at that name is still refused. "install-failed" maps to the fallback name.